Callers of CArchive::ReadObject cannot tell whether the object they got back is newly created or is a back-reference to one already read (or null). Readers that take ownership need to know this, so that a damaged stream cannot give one object two owners. They will call this as LastReadWasReference().

Today ReadObject has two ways to return. When the tag points at a load-array entry that already exists, it checks the class against requested and hands back the stored pointer. Otherwise it constructs a new object, records it, and releases it to the caller. Both look the same from outside. A reader that wraps the result in an owning pointer probably cannot tell a fresh object from a repeat, so a corrupt or crafted stream that repeats a tag would make it own the same object twice. I will keep a flag on the archive that is set to true on the reference path and false on the new-object path, just before each returns, and expose it through a const accessor. Changing ReadObject's signature would break every existing caller, and a flag does not.

A null pointer comes back through the reference path, so it counts as a reference. That is the right result, since an owner should not accept it either. The flag is set only when a read completes. If a read throws, it keeps its earlier value, so callers should only consult it after a successful read. The tests need to check that a first read reports false, that reading the same node again returns the same pointer and reports true, and that a null reports true. The existing typed-reader test should also check false after a fresh ReadObjectAs. Readers that take ownership still need to be updated to refuse references, which is a separate change.